The write options window does not let the user set the volume label, choose laser calibration (OPC) before writing, or choose whether the disc is read back afterwards. Add all three to the window for each write. A changed label should rename the project and appear on the disc. Calibration and verification should apply to that write only, leaving the stored settings untouched for later writes.

Today BurnExecute fills the dialog with speeds and the last folder, calls EditBurnOptions, and then runs the write. That write reads PerformOPC and TestCD straight from ctx_.settings, and the volume name comes only from the project. I add volumeName, performOpc and verify to BurnDialog and seed them from the project and the settings. Their seeded values keep a front end that never touches them working as before. After the dialog, a trimmed label that is not empty and differs from the current one goes to the project through a new SetVolumeName on the project interface. The base version does nothing and the tree-backed one forwards to the tree. I will not rewrite the settings permanently. The write path probably reads them deep down, so I set them for this call and restore them with a scope guard. The guard also covers every early return that follows.

The test should open the window with OPC off and verify on, then rename the label and flip both checkboxes. It should then expect the project's name to change and no read-check window to open. It should also find SEND OPC INFORMATION (54 01) in the drive log, confirm the settings are unchanged afterwards, and have isoinfo report the volume id as RENAMED.